The five-cube phases can only search once every table is built, including the large ones that take a long time. Tests and quick use should be able to build just the few-megabyte tables in seconds and still solve correctly, only more slowly. The large tables should take over once they are ready.

Today the first-edges tables are prepared all at once. PrepareFirstTables fills the centre table and then the large edge, up-down and front-back tables. FirstIndices and the bound always read every one of them, so a search cannot start until the large ones exist. To fix this I want PrepareFirstTables to take a flag that stops after the centre table. FirstIndex also needs to record whether the large tables are ready, so prefetch and bound can fall back to the centre entry alone. Each entry is a lower bound, so dropping some only weakens pruning and the goal stays correct. The last-edges and orient headers get the same flag. The phases expose a small-tables preparation beside Prepare.

Separately, BuildEdges assumes ReachedCentres yields exactly kFrontBackKept values. I want a sound flag in FirstData so FirstTables can refuse the data when that assumption fails, instead of writing past the kept arrays. A test should solve with only the small tables and get the same goal.